On the expense page, two handlers, the one for picking a faculty and the one for the second lookup combo box (DBLookupComboBox1), each carry the same block of steps. That block empties and locks the recipient choice: the student and teacher combos, the extra-recipient edit, the abiturient combo, and the three recipient radio buttons. Because the block is copied, a future fix to one copy can easily miss the other, and the two handlers would then reset the page differently. The wanted outcome is one shared definition of "reset the recipients" that both handlers use, with behaviour unchanged.

Today Expense_FacultyComboBoxClick and DBLookupComboBox1Click both start with payment.reset_payment_group(). Each then runs the same five steps. It calls clear_and_disable on Expense_StudentComboBox and Expense_TeacherComboBox, disables and clears Expense_DopolEdit, calls clear_and_disable on Expense_AbiturientComboBox, and calls disable on the three recipient radio buttons. After that the two handlers differ. The faculty handler also clears Expense_CellNaznachenie_ComboBox and enables DBLookupComboBox1 based on the faculty. The lookup handler enables the purpose combo based on its own value and respects return_mode. The repeated part is purely "close the recipient choice", so it can be pulled out on its own.

I plan a free function, closeRecipients(ExpensePage&), in the anonymous namespace next to enableOnly, clear_and_disable and disable. I keep it out of TForm1 because it only touches ExpensePage widgets. I am not folding reset_payment_group or the purpose combo reset into it. The purpose combo is reset only by the faculty handler and is enabled, not cleared, by the lookup handler, so including it would change what the lookup handler does. Keeping the steps in their existing order avoids any change in when a signal might fire, for example clearing before or after disabling the edit.

Each handler then calls the helper where the block used to be, with the same ordering around it. Other expense handlers elsewhere in the file may repeat the same block and are worth a check. A test should pick a faculty and then a lookup value after recipients were filled in. It should check that the student, teacher and abiturient combos and the extra-recipient edit are empty and disabled, and that the three radio buttons are disabled, just as they are now.